The test that sends SIGTERM and SIGHUP to an engine stuck in an endless loop is flaky on slow or loaded machines. It signals once the process has used a fixed amount of processor time. If startup itself is slow, that time can pass before the engine sets up its own handling, so the system's default action ends it. The test then fails on a wrong exit status. Its waits are also counted in sleep iterations and give up too soon under load. The test should signal only after the engine can handle the signal, and it should allow generous wall-clock time.

Today wait_busy reads /proc/PID/stat in up to 2000 rounds with a 10 ms sleep between them. It returns true once utime plus stime reaches one and a half clock-tick seconds. The test then checks with waitpid that the engine is still alive, sends the signal, and polls up to 1000 times for it to end. The processor-time check is meant to show that the engine has reached the endless loop. But the count starts from process start, so a slow startup can use up the 1.5 s while the engine is still loading. If the signal arrives before the engine's handler is installed, the engine dies by the signal itself instead of exiting with the status the test expects. Counting loop rounds is also a poor clock: under load each sleep and each read of /proc can take much longer than 10 ms.

I want a firm sign that the handler is in place. The SigCgt mask in /proc/PID/status gives exactly that: bit sig−1 is set once the process catches the signal. So wait_busy takes the signal as a parameter. On each round, until it sees that bit, it reads the status file. When the bit appears, it records the current utime plus stime as a baseline. From then on it requires 1.5 s of processor time beyond that baseline. That keeps the "running the loop" meaning and removes the startup time. Sleeping for a fixed time, or raising the threshold, would only move the race.

The default argument is SIGTERM. Callers that pass no signal still get a meaningful check, because a shell in front of the engine might catch SIGINT itself and make that bit misleading. If the stat read fails, the rfind finds no ')', and the function returns false, as it does now. Both the busy wait and the wait for the engine to end after the kill switch to a one-minute deadline on steady_clock. On a fast machine the waits still end as soon as their conditions hold.

The same idea, waiting for a visible sign instead of sleeping, is probably worth applying in the other tests that signal or release a child after a fixed delay. The test should pin down that each signal ends the engine with its own status, even when startup is slow. It should also keep failing clearly when the loop never runs.